Room members only hear a notification if they happen to have a connection open at that moment; anyone offline misses it entirely. Room reminders aren't supported at all: asking for one just gets "Reminders aren't available in this room yet." I want both. A notification, or a reminder when it comes due, should reach every member: at once on open connections, otherwise on their next connection. Each member should get it exactly once. Members should be able to set, list and cancel reminders, within limits. A storage failure should close only the affected connection, not take down the service.

Right now the hub only knows open connections. The "notify" op and `notify_room` work out which members blocked the sender, lock the live room and send to whoever is connected. If the room has no live instance, `notify_room` does nothing and the op replies with an error. Nothing is remembered for absent members. Any other op falls through to the "not available yet" error. Storage calls run straight inside `on_open` and `on_frame`, so an exception thrown there escapes the peer.

Storage is gaining what I need: kept notices (`keep_room_notice`, `take_room_notices`) and reminders (`add_room_reminder`, `room_reminders`, `remove_room_reminder`, `fire_room_reminder`). The hub's job is to split members correctly into present and absent. The hazard is a member connecting between "decide who is absent" and "store for the absent". They could get the notice twice, or never. So I decide presence, store for the absent, and send to the present, all under the room's mutex. `attach` already sends the hello under that mutex, so draining the kept notices there as well means a concurrent notice is either stored and drained, or sent to the new connection.

That is why I'm writing one `deliver` path with a `keep(absent)` callback. The plain notify keeps a notice only when someone is absent and always sends. A reminder fire stores through `fire_room_reminder`, which answers false if the reminder was cancelled or already fired; then nothing is sent, so each reminder fires once. Blockers and the optional skip (`to_others`) are left out of both the absent list and the sends. The reply to notify reports `delivered` and `kept`.

Delivering now needs the room instance even when nobody is connected, so I have to create it. That exposes a race. `detach` may erase a room from `rooms_` while someone else already holds its pointer. A notice sent through that orphaned instance would miss a member who attaches to the fresh one. I'm adding a `gone` flag and a `lock_room` loop: it fetches or creates the room, locks it, and retries if the room is gone. I'm also adding `forget_if_empty`, which marks the room gone and erases it only if the map still points at the same instance. `detach`, `deliver` and the too-many-connections exit in `attach` all go through it, so an empty instance isn't left behind.

Reminder requests go to `handle_reminder_request`. A remind is refused if its time is more than `kReminderPastSlackMs` in the past or more than `kReminderHorizonMs` ahead, or if the room or the member is at its limit. The error text names both limits. A new reminder gets a `random_id("rm_")` and pokes `reminder_set_` so the scheduler can re-check its next time. Storage's single put is becoming a batched `put_room_items`, so the set op wraps its one write and handles the new `kPaused` outcome as "isn't live any more". The `guarded` wrapper catches exceptions in `attach` and `handle`, logs them, and closes with `kTryAgain`. `on_close` stays unguarded. The header comment and declarations change with this, and `notify_room` is replaced by `fire_reminder`; its callers probably need a look.

Tests should pin down these cases:
- A member without a connection gets the notice once on their next hello, and a connected member doesn't get it again.
- A notice is not kept for a member who blocked the sender, nor for the sender when `to_others` is set.
- A reminder fired twice, or after it was cancelled, sends nothing.
- Notifying a room with nobody connected leaves no instance behind.
- The past and horizon checks and both count limits refuse with the right errors.
- A storage exception closes just that connection with the try-again code.